When the data-folder set-up runs, it never exits the program, configures the account, asks for the user login or shows the current user. The program's real behaviour should be wired in by default so that start-up works end to end, including a clean exit during the login prompt.

Right now serviziPredefiniti fills only ChiudiArchivio and AggiornaBarraStato. The ServiziPercorso comment says the exit and login hooks get filled once they are built, and an empty one is skipped. That means the real program silently skips closing, account configuration, login and showing the user on that path. The MainModulo functions exist now, so I'll point ChiudiProgramma, ConfiguraAccount, AccessoUtente and MostraUtente at them. I'm keeping the std::function indirection rather than calling MainModulo directly, because tests still swap in recorders. ChiudiProgramma takes a flag, so I wrap it in a lambda that passes true. I'll add the account and uscita includes, and I'll update the header comment, since nothing is left unbuilt.

The login can now run while the main window isn't loaded. So FinestraPrincipale should return frmMain::Caricata() and may be nullptr, and callers probably need a look. An executable test should show that ending the session while the login waits leaves ChiusuraRegolare at True and writes no UltimoAccesso. The lookup tests need guarding against windows that close during set-up.